With a large survey loaded, the chart gets sluggish. Every parameter change or zoom redraws each lane's drop points as individual dots, even when thousands of them sit in the visible range and cannot be told apart. The warning and rejected markers are also allowed to pile up into the thousands. The chart should stay responsive on big surveys. Dots should appear only when few enough are in view to be readable, and the marker counts should stay modest.

Right now TSurveyChart::Refill fills each lane's dropDots series from the full dropX and dropStrain data whenever the series exists, no matter how many drops fall between from and to. Each dot is a separate graphics item, so a wide view over a large survey means thousands of items on every refill. The warning and rejected markers are each capped at 5000, which is still a lot of items. The other collections, warnings and rejected, are only appended to while under the cap and skip rows outside from/to.

I plan to count the drops in view before drawing them. That count can come from binary searches on dropX, lower_bound of from and upper_bound of to, which assumes dropX is sorted ascending. I should check that. If the count is within a per-lane limit of 1200, I fill the dots as before. If not, I clear the series, so dots from an earlier, narrower view don't linger. I'll only skip the dots outright. Thinning them would misrepresent density, and the radius line already shows the trend. The marker caps come down to one shared constant of 1000. rejected.size() is compared through a qsizetype cast so the types match.

A test should check the boundary. Exactly 1200 drops in [from, to] still draws dots, and 1201 clears the series. Zooming back in should bring the dots back. Drops lying exactly on from or to should count as in view. The marker lists should never go past 1000 entries.